The where-used tests spread one behaviour over two cases. One builds a full lamp project and checks that entries come out in project order. A second builds its own small project only to check that an unused object gets the header "Flur wird in keinem Programm verwendet" and no entries. I want the empty-result check folded into the ordering test and run against the same project, so the suite is shorter and both outcomes come from one shared fixture.

Today the test EntriesNameTheObjectAndTheStoredLineInProjectOrder builds a lampProject with Lampe, Taster, Lampe2 and Stehlampe. It checks the entries and their editor requests, including page Program and the stored lines 0 and 3. The separate test AnUnusedObjectHasAnEmptyList builds a second project, Lampe with "EINSCHALTEN" plus a bare Flur, only to call findUses on Flur. That is a second fixture for what is really the other half of the same contract: findUses either lists the uses in project order or its header says there are none. I'll add test::lampObject("Flur") with no program to the end of the existing project. Then at the end of that test I'll call findUses(project, "Flur") into a separately named result, unused, so it doesn't shadow uses. I'll assert the exact header text and that the entries are empty. I'll rename the test to say both outcomes, delete the old test, and keep the sibling tests as they are.

The edge case to watch is that adding Flur must not change the existing expectations. Flur comes last and has no program, so it adds no lines. The entry indices and stored lines for Lampe should be the same as before. Flur's name is also not a prefix or substring of the other names, so no use should wrongly match it. The test should pin the exact German header and the empty entry list for an object that no program mentions.